Several tests need to come out of this archive-dialog test file and its sibling suites. Here that means the search history, the template lookup when no template matches, and two archive reindex cases: an index that cannot be written, and the confirmation prompt. The siblings lose their own tests for export opening, failed import writes, user-list ordering and faulty password files, login with a faulty or empty key file, and local file-system refusals. The rest of each suite must stay as it is, and the suites must still build cleanly and pass afterwards.

This file holds fixtures for the search dialog model, template lookup and archive reindexing. Four tests in it are due to go. HistoryKeepsFiveNewestFirstIgnoringCase types eight entries, one of them empty and one differing only in case, and expects `model.history()` to keep the five newest, newest first. NoMatchAsksThenOffersEveryTemplate covers `findTemplateForSystem` for an unknown system in two runs, first declined and then accepted. It also covers `chooseSystem` with a filter and with an empty form index. AnIndexThatCannotBeWrittenSaysWhichAndWhy is a table of two cases: a held file, and a folder sitting where FORM.KQI should be. TheCommandAsksFirst checks that `ConfirmAndReindexArchive` does nothing after a No and reindexes after a Yes.

The same kind of removal runs through the sibling test files. Those lose the export-opening defaults, the failed-write import cases, `UsersList::lessCaseInsensitive` ordering and message 45 on open, and the login tests for a faulty key file and a missing record 0. Also going are the users-after-login password prompt and `LocalFileSystem` refusals, which depend on `mkfifo`. The change itself does not say why these particular tests leave. So before I delete them I need to settle whether the behaviour they pin down is covered somewhere else or is being relocated. If it is neither, coverage of those paths simply drops, and that should be a deliberate choice.

I intend to delete whole `TEST_F` blocks and leave the surviving tests alone. I could keep them and mark them disabled instead, but disabled tests tend to rot and still pull in their dependencies. Removing them keeps the remaining suites honest about what they check. The fixtures themselves stay. `ReindexArchiveTest` still has RebuildsBothIndexesFromTheFolders and FilesWithAKeyThatIsTakenAreLeftOutWithAWarning. `TemplateLookupTest` keeps OneMatchGivesItsFileSeveralLetTheUserChoose, and `SearchDialogModelTest` keeps its other tests, so none of the classes become empty.

The edges are about what the removed tests were the only users of. The reindex table relied on `std::function`, on `h.files.failLocked()` and `heal()`, and on the message ids ReasonHeldElsewhere and ReasonIsADirectory. The template test used `chooseSystem`, `utf8ToCp1252` and `ChosenTemplate`. The reindex tests read back through an `indexed()` helper, and the export test used `Settings` and `FakeDocument`. If any of these were used only by the deleted tests, an include or a helper may now be unused. That can trip warnings-as-errors, so each file's includes and local helpers still need a look. In the file-system suite, the `mkfifo` call may have been the only reason for a POSIX header, and that header should also be checked.

Nothing in production code has to change for this; it is purely a test-suite edit. I need to delete whole blocks cleanly, including the comment lines that introduce the removed reindex test and the removed import test. I also have to keep the closing brace of FilesWithAKeyThatIsTakenAreLeftOutWithAWarning intact where it runs straight into the removed TheCommandAsksFirst. Small slips there would either fail to compile or silently swallow the next test.

Verification is simple. Every affected test binary should build, and the remaining tests in each suite should still run and pass. None of the test names should change, and the removed names should no longer appear in the run listing. If the intent turns out to be moving these tests rather than dropping them, I will check that the same names show up in their new home with the same expectations. That means five history entries, the two-run prompt sequence, the per-file failure boxes, and the No-then-Yes confirmation.